The benchmark's "cost per record flat" goal is judged today on wall-clock time only. Wall-clock time moves with machine load and scheduling, so a run can pass or fail the flatness check for reasons that have nothing to do with the engine. The goal should instead be judged on the processor time the scenario run actually uses, counting every thread in the process, including SQLite's helper threads. The wall-clock figure should stay in the report beside it. The report's header should make clear which of the two figures the goal judges.

Right now RunScenario times eng.RunScenario(id) with Clock::now() and returns wall-clock seconds. A benchmark child passes that figure to ReportToParent, which prints "seconds checksum VmHWM" on one line. RunChild in the parent reads it back with sscanf and requires exactly three fields. Wall time on a busy machine is noisy, and that noise is what makes the flatness judgement unreliable. I want processor time, and it has to cover SQLite's worker threads too, since they do real work in the run. getrusage with RUSAGE_SELF counts every thread of the process, including threads that have already exited. Per-thread timers on the calling thread would miss that work, so I'll use getrusage and sum user and system time into a small ProcessCpuSeconds helper.

The reading is taken only around eng.RunScenario itself, after setup has run, so the engine's construction and setup stay out of it. It also sits inside a child process that does little else, so the process-wide counter stands in for the run alone. RunScenario gains an optional double* cpuSeconds, defaulting to nullptr in the header. That keeps existing callers unchanged, and only the benchmark child asks for the figure.

The protocol gains a fourth field. ReportToParent takes cpuSeconds, defaulting to -1, and prints it with %.6f. Children that don't measure it, such as the floor read, print -1. On the parent side, sscanf now tries four fields and accepts three or more, so a child line without the field still parses. ChildResult::CpuSeconds starts at -1, meaning not reported. Measure::take keeps the minimum CpuSeconds over runs, but only for non-negative values. The report header and the column layout change to show both /record and cpu/rec, and the file's goal comment has to say which one the goal judges.

A test should pin down several things. A three-field line still counts as Ok with CpuSeconds at -1. A four-field line fills CpuSeconds. Fewer than three fields still gives "no result". The printed CPU figure for a real run should be positive and roughly of the same order as the wall time, or larger where helper threads run in parallel.